The ZIP entry helpers in the game-folder code are declared together in one broad header, so every caller pulls in everything, and struct field names are lowercase in some places but capitalised in most of the codebase. We want each piece in a header of its own and the field naming made consistent, without changing behaviour.

Today the unpacking source implements `entpackeEintrag`, which opens one archive entry via `zip_fopen_index(f.archiv, f.index, 0)`, reports `zip_strerror(f.archiv)` if that fails, and streams the bytes into a temp file created with `legeTempAn`. The `ZipEintrag` struct, `pruefeZipName` and `entpackeEintrag` are all declared in the shared ZIP header next to `EntpackeGeprueft`. I'm moving the struct and the function into their own header. This source then includes that header first, so the header is compiled alone at least once and I can tell it is self-contained. The struct fields become `Archiv` and `Index` to match the capitalised style used elsewhere, such as `soll.Name`. The function name and its behaviour stay as they are.

This source also uses `schreibFehler`, which probably comes from the write-permission header, so I include that header directly. The renaming runs through other files too, for example the release `ZipEintrag` and `Schritt`. Every caller of the moved declarations needs the new includes. Nothing should change at runtime, so I'm not adding a test. Compiling each header standalone and running the existing unpack tests should be enough.